When an update is refused because another workstation changed or deleted the row, the recordset is stuck. The edit stays pending, and the row still shows stale values. The grid then reports the same refusal at every later move. I want a way to throw away the pending edit and show the row as it is stored now. If the row no longer exists, it should leave the set the way a deleted row does.

Today the only escape is CancelUpdate. It drops the pending values, but the row keeps whatever was read when the set was opened. The caller therefore cannot see what the other workstation left. rereadSlot already runs a SELECT by rowid and fills the slot, but it returns void. It silently does nothing when step() finds no row, so a vanished row goes unnoticed. I'll make rereadSlot return whether it found the row, and build a public Resync on it. A pending new row was never stored, so Resync just does what CancelUpdate does and returns true. Otherwise it drops the pending edit, returns early for read-only sets, detaches, rereads the current slot and emits rowChanged. If the reread finds nothing, the row is erased from m_order, m_at becomes At::Deleted, and rowRemoved and currentChanged are emitted, matching what Delete leaves behind: the cursor sits in the gap. Resync then returns false. The existing insertRow and updateRow callers of rereadSlot may need a look, since they can now ignore a false result.

The model's commitPending should call Resync after reporting a refused Update. It should fall back to CancelUpdate if the reread itself throws, and follow the cursor once. Tests should cover both outcomes after a conflicting change: a changed row shows the other workstation's values with the count unchanged, while a deleted row drops the count, gives AbsolutePosition -1, and MoveNext reaches the next row. Resync on an unsaved new row should return true and restore the count.